Whether a sealed card number can be opened at this workstation is decided in two places: when it is decrypted and when we ask if it is unreadable. Each keeps its own copy of that check, and the copies could drift apart. They must always agree. A desk whose pass phrase differs from the database's should get an empty card number and be told the card cannot be read here. A desk with the copied setting should read the card normally.

Right now `DecryptText` and `IsUnreadable` each decode the base64 after `kSealPrefix` themselves. Each then writes the same condition in negated form: the text fails to open under `CardKey()`, and either `CardPassPhraseBuiltIn()` holds or it also fails under `BuiltInKey()`. The reservation editor and the channel booking load depend on both answers matching. One gives an empty number, the other says why the number is empty. So I want that rule stated once. I'll add a small `OpenSealed(text, plain)` that states it positively: it opens under `CardKey()`, or, when the workstation is not on the built-in phrase, under `BuiltInKey()`. Both callers then negate that. I could instead have `IsUnreadable` call `DecryptText` and test for an empty result. I won't, because that would log the "kan niet ontcijferd worden" error on every check that fails to open. It would also confuse a genuinely empty plain text with a failure.

`OpenSealed` assumes the prefix is there, so callers must check `IsEncrypted` first. `DecryptText` already returns early for unencrypted text. In `IsUnreadable`, putting `IsEncrypted(text)` first in the `&&` keeps plain and empty values reported as readable, as they are today. The `plain` buffer there is only scratch. Tests should cover a value sealed under one desk's phrase and read through a second connection with no phrase. That should give no card number, `CardUnreadable()` true, and the editor's explanatory message. Setting the same phrase should then give back the exact number. Tests must clear the `Security` settings and `SetDatabaseCardKeyCheck` afterwards.